When a service request names files, the command line first checks every PATH on its own. Only afterwards does it hand the request to the controller, which looks each PATH up again. The same names are therefore resolved twice, possibly against a file system that has changed in between. A refused request also never logs "Copy All Paths", and when some names fail, their complaints come out before that line. I want one lookup per request, with "Copy All Paths" always logged first and the problem lines after it. A request whose PATHs all name nothing must still leave the clipboard as it was and exit 1.

Today `main` runs `CheckFilenames` whenever the command is known and there are PATHs. It calls `FilenameProblem`, which calls `ItemForFilename`, prints a line for each failing name, and returns 1 early if none gives an item. Only then does `handleMenuSelection` log "Copy All Paths" through `NSLog`, take its `ScopedFileSystemSnapshot`, and call `ItemForFilename` again for every name. The check and the copy can therefore disagree. The log order also depends on whether anything failed.

I want the controller to do the lookup once, inside the snapshot. It should report the failing names to a caller that asks for them. The other option is to keep a separate pre-check that reuses the snapshot, but that still resolves twice and keeps the refusal logic outside the one place that sees the items. So `handleMenuSelection` takes an optional list of problems. When the list is given and the names all fail, it returns a new refusal outcome before `OpenAndClearClipboard`, so the clipboard is untouched. Without the list it keeps emptying the clipboard as before, which matters for callers that do not opt in. An empty name list is not a refusal; the check is on `!items.empty()`. `main` prints the collected problems after the call, then switches on the outcome. `FilenameProblem` stops being a free function and becomes the record type. That removal needs a look for other callers.

The tests must follow the new order. On every request "Copy All Paths" now comes first, then each named problem, then the closing line. The refusal cases also gain the `NSLog` line, so they have to go through `Log` rather than raw `SplitLines`, or the prefixed line would not compare.

That exposes a weakness in `Log`. It strips up to the first "] " on any line. A plain complaint line whose file name happens to contain "] " would be cut into. I limit the stripping to lines carrying the " KestrineService[" prefix and look for "] " only after it. The tests should pin the exact sequence for partly-failing, all-failing and invalid UTF-8 requests, exit status 1, and an unchanged clipboard.